In this header, the `public:` and `private:` labels of PendingFile and GuestRoot sit flush at column zero. That doesn't match the two-space access-specifier indentation the project's formatting expects. Bring these classes in line so a formatting check produces no diff and future edits don't carry whitespace noise.

PendingFile and GuestRoot each place `public:` and `private:` at column zero, while their members sit four spaces in. The wanted style puts access specifiers two spaces in, halfway to the members. The likely cause is that the header was written before the formatter setting was applied, or that it was simply never run through the formatter. Because of this, any reformat of the file shows spurious whitespace changes next to real edits.

The fix is purely whitespace: I move each access label to two-space indentation and leave declarations, comments and member order untouched. A one-line formatter exemption would also work, but it would just keep the inconsistency. Other classes in the project, including the struct Opened here, are probably worth checking for the same problem, but only this file is in scope. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter's check passing on this header.